The parsing of a file-dialog filter entry such as "Description (*.ext)|*.ext" into its extension patterns is private to the XY-table page's implementation. Tests cannot reach it. It should be reachable on the page class so its edge cases can be pinned down.

Right now FilterPatterns is a free function in the implementation file's anonymous namespace. It finds the first '*' and the first '|', takes the text between them up to the character before the '|', and splits it at a second '*'. The helper that picks the 1-based filter index for an extension relies on it. I will make it a public static member of CPropCharacteristicXYTable, next to CheckMonotonic, which is already exposed that way for checking. The header then needs <vector>. I will move the description comment onto the declaration. I considered a separate utility header, but following the existing static-member pattern keeps the change small. A thin forwarding wrapper inside the anonymous namespace lets the existing callers stay untouched.

Tests should cover an entry with no '*', one with no '|', and one whose '*' comes after the '|', each yielding nothing. They should also cover a normal single pattern, and a description holding two '*' that splits into two patterns.